Disconnecting gives the caller nothing back today. There is no way to know when the line is actually closed, or whether the request was ignored because a hang-up was already under way. Through a modem, the window also has no per-connection signal that the modem is waiting for a number. Callers need per-request answers for these instead of session-wide signals.

Today `Session::ask(const Disconnect&)` returns void. It silently returns when the connection is already Disconnected or HangingUp, and otherwise queues the hang-up without handing out anything the caller could follow. The modem path posts a session-wide `modemDialogueWanted`, so the connect reply never learns that the port is open and the modem waits for Dial. I want each request answered through its own reply. `ConnectReply` gets a modemReady signal, emitted only while `m_connecting` is still set. A new `DisconnectReply` is answered once the line is closed and carries the hang-up's status text when going through a modem.

A second disconnect while one is in progress has to be distinguishable from an accepted one at the moment it returns, not only after the event loop. So `Reply` carries a refused flag, set when the reply is created unaccepted. The refused reply still ends unanswered later. The test should pin several things down: the second Disconnect is refused and the first is not; the first ends answered with the port closed and the state Disconnected; and, through a modem, "modem ready" comes before "not made".